The About-dialog DPI test, which checks that at 150 % scaling every size grows by half and the button stays inside the client area, fails under Wine 10. There the monitor keeps its DPI until the Wine server restarts. The test should skip there and keep running on Windows and older Wine.

The test measures the dialog through measure_at at 96 and at 144 DPI and expects the second to be one and a half times the first. Under Wine 10 the monitor's DPI changes only when the Wine server starts again. A program running on that server cannot restart it, so the 144 DPI measurement comes back at the old DPI and the test fails. That failure says nothing about the dialog itself. I don't want to drop the test or weaken its expectations, because it still checks real behaviour on Windows and on earlier Wine. So I skip it with GTEST_SKIP, and the skip message names the Wine version.

To find the version, I look up wine_get_version in ntdll.dll with GetProcAddress rather than importing it. On Windows that export does not exist, so the lookup gives null and I return 0, which means no skip. On Wine the function returns a string that starts with the major number, and std::atoi reads that number and stops at the first dot. That needs cstdlib. The condition is major version greater than or equal to 10, so later versions skip too, and 9 or lower still runs the check.